In the Dashcam player, the mpv properties we observe are listed in observeProperties(), and what each one does on change lives in a separate if/else chain in onPropertyChanged(). The two lists must be kept in step by hand. If a property is added to one and not the other, it is either observed and ignored or handled but never reported, and nothing catches that. I want each observed property declared once, with its mpv format and its effect together in one place. Observable behaviour for the six current properties must stay exactly as it is now.

Right now observeProperties() calls core_->observe for time-pos, pause, eof-reached, width, height and container-fps, each with its own mpv format. onPropertyChanged() then compares the name against the same six strings in a chain. time-pos calls emitTick() only when load_ is Load::Open, status_ is not PlayingState, and the value is valid. pause sets paused_, clears stepping_ when paused, and calls updateStatus(). eof-reached sets eof_ and calls updateStatus(). The last three just store width_, height_ and fps_. The trouble is structural: the names are spelled twice, in two functions, and nothing ties them together.

My plan is a small local table in observeProperties(). Each entry holds a name, an mpv_format and a std::function handler that captures this. Looping over the table both observes the property and stores the handler in a QHash keyed by QByteArray, so the two sides cannot drift apart. onPropertyChanged() becomes a constFind plus a call, and names it doesn't know fall through silently as they do today. I prefer this over keeping the chain and adding a comment, which prevents nothing. I also prefer it over a switch on an enum, which still means mapping strings twice. A hash lookup costs about the same as up to six string compares, so that doesn't matter here.

A few edge cases. The handlers capture this, and the hash is a member, so they live exactly as long as the object, which is fine. The handlers must be registered before observe is called, in case mpv delivers an initial value right away; inserting first in the loop covers that. The bodies are moved verbatim, including the time-pos comment about the 200 ms tick, so the conditions stay identical. If observeProperties() ever ran twice, insert would overwrite rather than duplicate, so that is harmless; whether it can run twice is worth a quick look.

The header needs <QHash> and <functional> plus the new member. QDebug looks unused in this file, so I'll drop the include. A test should feed each of the six names through onPropertyChanged and check paused_, stepping_, eof_, width_, height_, fps_ and the tick emission, including that no tick fires while playing or for an invalid value. It should also check that an unknown name does nothing.